Drawing a velocity section with contour lines prints "Contour lines range : …" on standard output on every call. That output should carry only the log's lines, and exports, which draw many pictures, end up cluttered with this debug text. Contour building should print nothing, while the levels it produces, including the visible-only upper bound, stay exactly as they are today.

Right now makeContourFilter scans the grid for the lowest value and for the highest value among visible points. It then writes both ends of the range to std::cout before building the level set. The ContourLevels test depends on that print. It captures stdout around every call and compares it to "Contour lines range : 500, 3000\n". When the 3000 m/s cell is hidden, it expects "500, 2000". I'm dropping the print, which is plain debug noise in the same spirit as the selectExport setters going quiet.

Removing it would strip the test's only check that hidden cells leave the upper end. I can't just delete the capture. I'll check the resulting filter instead: with no custom values and a count of 2, the levels should come out as three values, 500, 1250 and 2000. This pins the upper bound to the visible maximum through behaviour rather than through console text. Comparing with EXPECT_NEAR avoids relying on exact floating-point equality. In the loop over cases I simply drop the capture and keep the existing level comparisons. The case where no point is visible keeps its own checks.